Forms ignore the end of a Windows session. At logoff or shutdown a form is never asked whether it may close, so an OnCloseQuery that wants to refuse has no say. Once the session ends, OnClose never runs, so a program that saves its state there loses it. The session's end should be answered by the form's close query, and when the session really ends, visible forms should run their close handling and the main form should end the application. A separate problem: a newly shown form with no focused control leaves the keyboard nowhere. It should focus its first control in tab order.

Today TCustomForm::Dispatch has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both go to default handling. That probably means the query is answered yes without asking the form, and the end arrives with nothing run. In WM_ACTIVATE, the form already handles two situations. It restores activeControl_ when one was recorded. If that control was disabled or hidden in the meantime, it moves on with SelectNext from it. When activeControl_ is null, as on a first showing with nothing chosen, it falls through to DefaultHandler, and the keyboard focus stays on the form itself.

For the query, I answer with CloseQuery, the same question Close asks, and answer TRUE in design state. For the end, I only act when WParam is true. A false WParam means the session's end was called off, and nothing may run then. The obvious move would be to call Close() from WM_ENDSESSION, but that is wrong in three ways. First, it asks OnCloseQuery a second time, after the session already asked. Second, a caFree action would go through Release, and the deletion would wait on a message loop that may never run before the process ends. Third, closing the main form goes through its own path. So I add a separate SessionEnds step. If the form is visible, it runs DoClose with caHide as the starting action, and it ignores whatever action comes back. If the form is still alive and is Application's main form, it calls Terminate. The window itself is left in place. A hidden form already ran its close when it was hidden, or was never shown, so it runs nothing. I use AliveToken because OnClose is user code and might destroy the form.

For focus, I add a branch to WM_ACTIVATE. It applies when activeControl_ is null, the activation is not WA_CLICKACTIVE, and the form is not designing. In that case it calls SelectNext(nullptr, true, true). A click activation probably puts the focus where the user clicked, so I leave that case alone. SelectNext should skip controls that cannot take focus and descend into containers. If it finds nothing, the default handling still runs. A control chosen before showing keeps its place, because the existing restore branch handles it. The header's description of the form's close behaviour needs a sentence about both additions, and the public declaration of the new method needs a comment.

The session test pins down several things. A refusing close query yields FALSE and an allowing one yields non-zero, and each query counts once. Asking closes nothing. A WM_ENDSESSION with FALSE runs no close and does not terminate. A WM_ENDSESSION with TRUE runs the close exactly once without a third query, terminates the application, and leaves the window existing. A hidden form receiving the end runs no close.

The focus test builds a form with a disabled edit first, then a panel holding an edit, then a button. With nothing chosen, focus and GetActiveControl must land on the inner edit, which shows that the disabled control is skipped and the panel is descended into. With the button chosen by SetActiveControl before Show, the button must keep both the focus and the active-control slot.